When a run's output is committed, but its temporary second name cannot be removed afterwards, the run still finishes with the journal kept for recovery. Recovery would then delete the finished output. A run whose outputs succeed should end its journal cleanly, with the output kept.

Today the destructor of RemoveOnExit removes the temporary file. It calls RunJournal::keepForRecovery whenever that removal fails with anything other than ENOENT. That is right for a commit that failed, where a stray temporary must stay journalled. It is wrong on the path in commit where syncUnavailable(result) holds and the candidate has already been given its final name: there the temporary is just a second name of the placed output. Keeping the journal means recovery would remove the output as well. I do not want to skip the removal attempt itself. I only want to stop the journal from being kept. So RemoveOnExit gets a placed flag, which is set just before noteFinal, and the keepForRecovery call is guarded on it.

The test runs a moved output with an injected EIO on removeFile during commit. It checks that exactly one output is reported, that the runs folder is empty, that recover returns an empty Recovery, and that Out.csv still reads "1".